The port directory tests configure the simulator's ports through a separate helper struct at the top of the file, away from the only test that uses it. A reader of NamesLeadToTheirDevices has to scroll up to learn which names the simulator serves and which it refuses. The setup should sit inside that test so it reads on its own.

Right now FakeSimulator derives from test::FakePortOpener and does its whole setup in the constructor. It serves "SIM1" and "sim2" and makes "SIM3" and "Sim" fail with EACCES, so they stay distinct from the directory's ENOENT. As far as this file goes, NamesLeadToTheirDevices is its only user, so the subclass adds a type and a layer to jump through without being reused. I'll drop the struct. Inside the test I'll build a plain test::FakePortOpener, call addPort for the two served names, and loop failWith over the two refused ones. I'll keep the explanatory comment, shortened, next to that setup.

The behaviour has to stay identical. Names, case and errno are all unchanged, so the expected results in the cases table still hold. The opener is still passed to directory() as &simulator. No assertion needs to change. The point is simply that the test still passes with the simulator's configuration now visible where it is used.